Searching the patient register gets slow when the register is large. When a search opens, the result grid sizes its scroll bar by counting the rows. That count runs over the full search, including the joins to insurer, physician, patient category and department. Those joins only supply display names, but they are still read for every patient just to get a number. The count should cover exactly the same patients, with or without a keyword, and should not pay for those name lookups. The visible results must not change.

Today SearchSql::lines builds one statement. It selects every patient from Employee aliased e, left-joins KIVOInsuranceCompany, KIVOPhysician, KIVOPatientCategory and Department, and filters on e.EmployeeNo IS NOT NULL. When there is a keyword it adds an OR of case-insensitive LIKE tests against EmployeeNo, FullName and HealthCareNo, bound to :pattern. findPatients hands only these lines to Patient2Query. So whatever count the query makes to size the grid is probably derived from that same joined statement, which makes the database resolve four joins per patient just to produce a number.

All the joins are left joins from the patient, so they never add or drop patient rows. That means a count over Employee alone with the same WHERE clause gives the same number. I move the WHERE construction, meaning the non-null EmployeeNo test and the optional keyword clause, into a private helper, matching. Both lines and a new countLines call it, so the filter cannot drift between the two. lines now returns the select and join lines followed by the shared filter. countLines is a bare SELECT COUNT(*) FROM the Employee table with alias e plus the same filter. The alias has to stay e because the helper writes e-qualified columns. This fits better than having the query wrap or rewrite the select itself, because only the SQL builder knows which joins are safe to drop.

In findPatients I build one SearchSql and pass both statements to Patient2Query, the count through setCountSql. The pattern parameter is bound once, after both are set. The count text also uses :pattern when there is a keyword, so I still need to check that setCountSql exists on the query class and binds the same named parameters to the count statement. When there is no keyword the count has no placeholder, and binding an unused parameter must not fail. A test should check that, for a keyword with and without wildcards and for an empty keyword, the count equals the number of rows the select returns, including patients with no insurer or department.